Let a run write what it plays to a sound file through the --audio-out option, on the headless backend as well as on SDL. Today a headless run's sound cannot be heard or checked afterwards. The file should follow the backend's own clock, including the silence before and between devices, and run to the end of the run. If the file cannot be written, the backend should fail to start.

The headless backend runs on its own clock, and Sleep only advances it. Its sound device, HeadlessSoundDevice, catches up on elapsed time but only keeps a record for inspection. Nothing turns the mix into audio. With SDL, the real output can feed a WaveWriter as it streams. Headless has no output stream, so its file has to be driven by the clock. I will hold it in a ClockedSoundFile that the backend opens in its constructor from options.audioOutFile, at clock_.Now(). Opening it there means a file that cannot be written raises BackendError before the run starts.

The backend owns the file because devices come and go. The first device attaches its mixer after writing the silence before it. When that device is destroyed, the file catches up and detaches. The backend's destructor then writes on to the final Now(). For that reason soundFile_ must outlive the devices, and copying has to be deleted, since the destructor now does work. Tests should check that the file's length matches the clock time from start to end, and that it holds silence where no device is attached.